The desktop program `qiming` has no `--help` or `--version` and ignores its command line, so users cannot learn what it is, where it keeps its data, or which build they run. Qt's own dialogs and standard buttons also appear in English inside an otherwise Chinese program. Both should be fixed, matching the project's other tools.

Today `main` prepares WebEngine, builds the `QApplication`, sets the application name, window icon and quit behaviour, and never looks at the command line. It also sets no application version. The screenshot tool and the poem tools already use a `QCommandLineParser` with a help option. So for the GUI I add a parser too, with `--help` and `--version`, and set the application version from `QIMING_VERSION`, the same macro the other tools now use. The description says in a few lines what the program is for and that it keeps data under `$XDG_DATA_HOME/qiming`, or in `data/` beside the binary when that folder is writable. It also says the program takes no other arguments.

I call `parser.process` before the icon, single-instance or data-folder setup, so `--help` and `--version` print and exit cleanly and an unknown option fails early. Right after that I install the Chinese Qt translations through the shared `InstallChineseQtTexts` helper, before any window exists, so stock file dialogs and print previews come up in Chinese. The screenshot tool does the same, and a test there can capture the save dialog and print preview to check that the Chinese texts load.